While a frame reads out or another USB transfer waits, the window keeps pumping, so a user can press a telescope button. That button's request then goes out in the middle of the pending one, and the two replies get mixed up. A request made during a transfer should not be sent, and the pending transfer should finish undisturbed.

The header describes Exchange as SendCommand followed by ReadReply with a deadline counted from the request's start. The one-argument overload is only SendCommand. Nothing stops re-entry. Transfers pump the window while they wait, so a command run from that pump can call Exchange again. Its request interleaves with the outer one, and each reply may be taken for the other. Re-entry is also a problem for the outgoing bytes, because SendCommand writes straight from linkBuffers.commandBuffer. A nested command building its own request there would overwrite what the outer write is still sending.

I'll add a Busy value to LinkResult and keep a module-level exchangeUnderWay flag. Exchange returns Busy without touching the device while the flag is set, and it clears the flag on every path. The no-reply overload routes through the same guard with zero reply bytes, and ReadReply is skipped when replyBytes is 0. SendCommand copies the command into a local array before writing. The test pins this down by issuing a telescope request from the first pump during ReadMainFrame. It expects Busy, an intact frame, no message box, and a later RA query that still works.